On the VLAN settings page, the user-facing port list misbehaves in two cases. If the switch reports a port count other than 18, entries should not be built from it. If the Port List tab is chosen while the port list is still being fetched, each port should appear once, with no duplicates and no mixed rows from two fetches.

The page fetches the port list asynchronously through PortListRequest. The raw list fills LV_PortList, and the rows are mapped into LV_PortListUser, with LV_VlanListUser built beside it. Choosing TabSheet_PortList starts another fetch. I think the cause is that a new fetch does not cleanly replace one already running, so rows from both walks end up in the user list and ports appear twice. Separately, the mapping into the user list probably assumes 18 ports. A list of any other length, such as the 19-entry fixture, should leave LV_PortListUser empty, while LV_PortList still shows all 19 raw entries and the VLAN list still shows its 2 entries. I prefer to rebuild the user list only when the length is exactly 18, rather than truncating or padding, because a misaligned mapping would be misleading.

For the restart, I want the new walk to take the running one's place. That means cancelling or discarding the old request's results and clearing the lists before the new one refills them, rather than ignoring the click. The tests should pin down 18 entries in both port lists and 2 VLANs after the tab is chosen mid-walk, and the empty user list in the 19-port case.